The soak test that checks the host ends up as it was after the first round compares open file counts that are momentary. The host briefly opens files as it works, so a single sample can flake. The comparison should measure the files the host actually holds, so the test stops failing spuriously.

In SoakLeavesTheHostAsAfterTheFirstRound I sample openFiles(host.pid()) once after round zero, again in the figures printout, and once more for the EXPECT_EQ. The host opens files for short moments while it works, probably the pool for its check and /proc to read a client's state. If one sample lands inside such a window, the count is one or more higher than what the host really holds. The equality then fails even though nothing leaked. That is noise, not a leak.

Loosening the equality to allow a margin would hide a genuine one-file leak, so I'd rather filter the noise. A helper, heldFiles, samples openFiles repeatedly over about a second and takes the minimum. Transient opens can only raise the count, so the fewest seen is what the host holds. I use it in all three places so the baseline and the final figure are measured the same way. The cost is roughly a second per call, which a soak test can afford. The test still pins exact equality of held files across rounds, next to the resident and pool checks.